The interaction benchmark's verdicts are not trustworthy. It always starts the plain Qt program before ours, pools every round from every process into one median per side, and compares only those two medians. Anything else the machine is doing lands unevenly on the two sides, and nothing shows how far to trust a ratio. Single-line notes are compared only with our own program opening the same bytes with line breaks, never with plain Qt. I want fair side-by-side runs, a stated spread for every ratio, and enough runs to settle each target without wasting time on large notes.

Right now main runs a fixed number of processes per side, always baseline first and then program, and appends every round's sample into one shared Samples per side. Each figure is the median of those pooled values, and the ratio is value over baseline. That design has two flaws. The fixed order means a slow spell on the machine, such as cache eviction or another job, falls on one side more than the other. Pooling rounds also mixes a click's real cost with whatever noise slowed individual rounds. The single-line note figures use no plain-Qt baseline at all, and the idle figures come from one process per size.

I'll make a process the unit. runProbe returns a Samples for one process, holding its own peakKiB. A per-process figure is the fastest of its rounds, since anything slower than the best is the machine's doing, not the click's. The first-guide click must keep its meaning: only round 0 counts, and the repeat click takes the fastest from round 1 on. So the fastest lookup takes a starting round and a flag for "that round alone". If a probe gives no sample for a figure, a silent zero is worse than a loud failure, so it prints an error and exits. runPair runs one process of each side and alternates which starts first by pair parity. Each Figure then keeps one program value and one baseline value per pair. The reported figure is the median of the per-pair ratios with its spread, using medianOf and medianSpread from figure.h. The other benchmarks move to the same helpers, and printFigure now takes the two vectors instead of single values.

Instead of a fixed process count, pairs keep coming until no figure is undecided, between a fewest and a most. A figure is undecided while its ratio spread still straddles its target. For a click under 10 ms that alone is too strict, because tiny absolute jitter swings ratios wildly. In that case I also require the program-minus-baseline spread to straddle 1 ms before asking for more pairs. Figures with target 0 never hold up the run. The distance handler and idle limits keep fixed baselines of 1 ms, 2 % and 5 %, pushed once per pair. Plain Qt's handler time stays in the note as the largest seen, not a median.

For notes, the probe needs an "open" mode that reports open_note for the program or the baseline, with or without line breaks, and optionally stays idle afterwards. That belongs to the probe, which still needs a look, together with the new argument lists. The main comparison becomes the program against the plain program opening the same single line, with a 1.20 target. The old comparison against line breaks stays, but as an untargeted extra figure. A 50 MB pair takes most of a minute and plain Qt is far slower there, so 5 MB gets exactly 3 pairs. 50 MB gets 1, plus a second only if the first leaves the open figure undecided. Typing runs 5 alternating pairs.

The usage line changes to fewest pairs, most pairs and rounds per process, with defaults of 9, 21 and 8. The header comment should describe the pairing and stopping rule. The output should open with how many pairs of each kind ran and add a spread column, printing "-" for missing targets. The note text for the handler is built with snprintf after the loop, since it depends on every pair.

A test should pin down three things. The first-started side must alternate with pair parity. The fastest lookup must respect the round-0-only case. Pairing must stop only at or after the fewest pairs, and earlier than the most only when every targeted figure's spread lies wholly on one side of its target. For short clicks, a difference spread clear of 1 ms must also count as decided.